The access list page loses data and can show a list the station will not take. When a card file names the same card twice, every row appears in the grid with no warning, even though the station holds each card only once. Saving the list writes no master cards and drops every card's owner, so opening a file and saving it back quietly damages it. Opening should keep one row per card, name the rows left out and mark the list as changed. Saving should return the master cards and owners the file had. A new list carries neither, and importing another file should not bring in its master cards.

Today `Btn_OpenAccessFileClick` loads the file through `LoadCards` and appends every card to the grid. The comment there says no duplicate or number checks run, so a repeated card number becomes a second row. `LoadCards` reads the master cards into locals and throws them away. `SaveAccessFile` passes empty strings for both master cards. `CardListFromGrid` builds each `TCardItem` from only the card number and user code. So an open followed by a save loses the master add and delete cards and each card's owner, and can write back a list with the same card twice.

The grid shows only card number and user code, so the rest has to live on the page. I'll keep `FMCard_Add`, `FMCard_Del` and a `FCardOwners` hash keyed by card number, fill them on load, and read them back in `CardListFromGrid` and `SaveAccessFile`. I could add hidden columns to the model instead, but that touches the table's checks and editing. Keying owners by number also behaves sensibly: a row added by hand gets an empty owner from `value()`. `LoadCards` changes to hand the master cards out through reference parameters. The import path passes throwaway locals, because the master cards of an appended file are not this list's. `MergeCards` records the owner of each card it adds.

For repeats I keep the first row of each number, since typing would have kept that one too, and collect a line for each row skipped. The grid keeps only the last 8 characters of a longer number, so I compare `right(8)` and append that form. Otherwise two long numbers with the same tail would both get in. I number rows from 1, so `firstRows.value()` returning 0 means "not seen". After loading, a non-empty result sets `FAccessFileChange` to true, because the grid no longer matches its file. It also shows one error: `APP_CardRowsRepeated`, a blank line, then one `APP_CardRowRepeats` line per skipped row. Those texts need adding to the language files. The message comes after `SetCurrentFile`, so the file stays named even though it differs.

I'll move the loading itself into `LoadAccessFile` and add `OpenAccessFile`, which asks to save and then loads a given path. The button then just asks for a file. The master cards are assigned only after `LoadCards` returns, so a file that fails to read never supplies them. The `catch (...)` path still leaves the list unnamed. I still need to check that `ResetAccessList`, which the new-list path presumably uses, clears the master cards and the owners hash. If it does not, a new list would inherit the previous file's master cards and owners. The header also gains `FRowErrorShown`, which I need to wire up where the row checks report.

The old comment on the open path promised the file "as it is, up to the grid's limit". I need to confirm that `AppendCard` during loading still stops at the grid's limit once rows are skipped.

The test should write a file with two cards that have owners, plus a third row repeating the first with a different code and owner, and real master cards. Opening it should give two rows and a single error ending "Row 3: 12345678, as row 1". The file stays current and the list is marked changed. After adding a hand-typed row and doing Save As, the copy should hold both master cards and owners "12345678=Anna", "12345679=Bob" and "20000000=". A new list then saved should have no master card and an empty owner.